Context::HashToRange does more work than it needs to. For every digest it shifts a growing accumulator left, adds the new digest as a fresh BigNum, and builds a BigNum just to turn the counter into bytes. Large ranges can need hundreds of digests, so the cost grows quadratically. It should produce exactly the same values, including the counter encoding past 255 digests and the case of a subclass whose overridden digest returns an unusual length, with less big-number arithmetic.

Right now each of the iter_count rounds does acc = acc.LShift(hash_output_length), builds the counter bytes through BigNum(i).ToBytes(), hashes counter plus x, and then adds BigNum(digest) to acc. Every shift copies an accumulator that keeps getting wider, and the BASE_CHECK allows up to roughly 507 SHA-256 digests, so the total is quadratic. If every digest is at most L = hash_output_length bits, shifting by L and then adding is the same as writing the digests big-endian one after another, each left-padded with zeros to L/8 bytes. That means I can collect them into one std::string and convert it to a BigNum once. The counter is at most 507, so its minimal big-endian form is one byte, or two once i > 0xff. ToBytes gives the same bytes for positive integers, and I write them into a reused input buffer.

The risk is that DigestSha256 and the other digests are overridable. A replaced digest could return more than L/8 bytes, and then padding by concatenation stops matching the old arithmetic. An empty or short digest is fine, because padding covers it. So once any digest is too long, that digest and every one after it go into an oversized list. After the concatenated prefix becomes a BigNum, I shift and add those one at a time, just as before. This keeps the existing semantics exact without forbidding overrides. The final RShift and Mod do not change.

Tests should pin two things. First, vectors with more than 255 digests (max = 2^k + 1 for large k, with each kind), so the two-byte counter path is checked against known results. Second, an override returning 1, 31, 33 and 0 bytes, compared with the explicit shift-and-add formula. That covers padding, the oversized fallback and empty digests.